When the model can't open its control file while initialising lakes in the unsaturated-zone module, the fatal diagnostic only names the path. It gives no reason, such as a missing file or denied permission. The message should include the operating system's reason so users can fix their setup without guessing.

In unsatzonmodellklasse::InitLakes the control file is opened with std::fopen in "rt" mode. On failure the code writes "FATAL: error opening " plus ControlFilePath and "[end-entry]" to Writer, when one exists, and then throws 28. The cause of the failure is dropped, even though errno still holds it at that point. The same pattern appears in the other control-file open sites, and each is getting the same treatment, so this one should match.

I'll include framework/system_reason.h and call LastSystemReason() straight after the failed fopen. I capture it into a local string before building the message, because writing to Writer could disturb errno. The reason goes between the path and "[end-entry]". Throwing 28 and the null-Writer guard stay as they are. A test should point ControlFilePath at a nonexistent file, check that the entry contains the path followed by the reason text, and check that 28 is still thrown.